A chained pass should take as its reference list exactly the pairs the previous pass assessed and accepted, in their order. Today those pairs share one vector with the target's own kept pairs, which are appended at the end and tracked only by a count. The writer also receives that vector and may reorder it before the chained pass trims it, so the trimmed list can come out wrong. The assessed pairs and the kept pairs should be held apart, and writing the annotation must not change either list.

Right now MappingState holds a single basePairAccepted vector. The target pairs kept as the tool's own are its last entries, and keptTargetPairs is an int saying how many. readAnnotations builds the odd pass's reference list by copying basePairAccepted up to end() minus that count. printAcceptedBPInteractions takes the pairs, and the tests make a mutable copy before calling it. The failedWrite helper even builds a local vector just to pass in. So the writer probably takes a non-const reference and may sort in place. If it sorts the shared vector, the slice taken afterwards no longer separates assessed pairs from kept ones, and a chained pass can start from the wrong reference pairs.

I want to split the state into two real lists: assessedPairs, holding the pairs the four groups accepted in group order, and keptTargetPairs as a vector of BPInfo. Together they still stay within kMaxBasePairs. The reference list then becomes a plain copy of assessedPairs, with no index arithmetic. I could keep one vector and just copy it before the writer runs, but that leaves the "last N entries" convention in place, and any future reordering would break it again. Two lists make the invariant structural.

The writer then takes the kept annotation lines, the assessed pairs and the kept pairs as separate const references. It merges them itself for output, since the annotation file must still list the kept pairs among the assessed ones, ordered by pair id. I am also dropping the bare true argument the tests passed. The Output::write helper in this test file passes them on in that order, with kept lines and kept pairs defaulting to empty. BexoraLinesSortedAndTagged now passes kPairs[2] as a kept pair. It should still see the same sorted lines, which pins down that the merged output is unchanged. The self-mapping test now writes state.assessedPairs with state.keptTargetPairs.

I also want a benchmark-level check. It runs the passes in process and asserts that each chained pass's reference list equals the prior pass's assessedPairs field for field and in order, after the writer has run. Any other callers of basePairAccepted still need a look.